Case-insensitive name comparison for identifiers, enum names, ident maps, parser symbols and component names is done by a private helper that only folds ASCII. The project needs one shared comparison so every streaming and type-info path matches names the same way.

Right now TWriter::WriteIdent checks False, True, Null and nil through detail::SameName. That helper compares sizes and then upper-cases only bytes 'a'..'z' before comparing each byte. The same private helper also sits behind GetEnumValue, IdentToInt, the text parser's TokenSymbolIs and the duplicate-name check in SetComponentName. It is a one-off in the detail namespace, next to FitOrdinal, rather than the host's general case-folding facility. So these paths probably can drift from how the rest of the host compares text.

Instead of keeping or extending SameName, I'm switching every caller to SameText from vyrkestrum/host/charcase.h. Each file gets that include, and the declaration and definition of SameName are deleted so nobody falls back on it. I should check whether SameText folds more than ASCII, because non-ASCII identifiers or component names could then match differently. Tests should pin mixed-case "tRuE" and "NIL" writing the value markers, and a non-keyword still being written as vaIdent plus the string. They should also cover case-insensitive enum and ident lookup, and duplicate component names differing only in case still raising EReadError.